The library check loads the whole feature-values table into memory. In a large library that table has millions of rows, so memory use grows with its size. The check should read that table in pieces as it needs records. The other tables can stay fully loaded. Results and error reporting must not change.

In DbfSource, Scan is the only way to get record bytes. It walks the file in blocks of about a megabyte and calls ReadRecordBlock inline, passing a "[GetDbfRecord]" error label. The checker wants random access to the feature table, mostly in record order. For that it needs to fetch an arbitrary run of records without going through a callback. So I'm pulling the ReadRecordBlock call out into a public ReadBlock(first, n, block) and having Scan call it. That keeps one read path with one error text, and avoids a second copy of the header and record-length arithmetic.

The caller must keep first..first+n-1 within the record count; the checker clamps n at the last block. Reads now happen during the checks, after loading. A failure there probably needs to be caught and reported as a check failure. I should also look at the checker's throwing-errors scope.

Tests should cover:
- a track count that isn't a multiple of the block size, so the last block is partial;
- an unchanged Scan that still visits every record in order.